Several entry points on WZConfigurations (currentConfig, configurationForEnvironment, urlForEnvironment) quietly fall back to the process-wide Platform::current() when no platform is passed. Callers, tests included, can then end up on the wrong platform without noticing. Every caller should have to name its platform explicitly.

Today currentConfig, configurationForEnvironment and urlForEnvironment each take a Platform& that defaults to Platform::current(). Any call that leaves out the argument is bound to the global platform. In a test that has set up its own fake platform and HTTP server, that kind of call can read the wrong user defaults or hit the wrong network stack. The ConfigurationsTest calls show the pattern: they call currentConfig() and urlForEnvironment("WZAppEnvStage") with no platform at all. I want to remove the defaults rather than keep them and just fix the test calls, because only a compile error stops new callers from slipping back to the global.

The mainConfiguration/createMain* helpers take no platform, so they stay as they are. The same defaults exist elsewhere, for example in WZConfiguration::create, configurationEnvironment, WZSharedManager and the tracking managers. They should go in the same pass, or the implicit global comes back through those paths. Every call site, production and test, then has to pass a platform, and tests should use platform->platform(). Tests should pin two things down: currentConfig still returns one instance per process, and urlForEnvironment gives the same URL for the stage and production environments when it is given the test platform.